The main window has several rough edges. The device panel beside the list is locked at one width and cannot be widened. The lists draw no grid lines, and the log's "№" column can be dragged out of shape. With no system tray, "minimise to tray" hides the window so that nothing can bring it back. Closing the graphs while the main window sits in the tray ends the whole program. A termination signal should close the program without the exit question, and report a failed save through the exit code. Today a failed save also leaves the window showing polling as running when it has stopped.

Right now buildLayout gives the DevicePanel a fixed width of 185, so the QSplitter between the device list and the panel cannot actually move. I want the panel to open at 185, as it does now, but behind a real divider. So I set a minimum width of 180 and turn off collapsing on the splitter, so the panel can never be squeezed to nothing. The width of 185 can't be set in buildLayout, because the splitter has no real width until the window is shown. I put it in the first-show branch of showEvent, next to fitLastColumns. There I call setSizes with the splitter width minus handleWidth minus 185 for the list, clamped at zero, and 185 for the panel. Both lists also get a delegate, GridLineDelegate, that draws the grid lines. In the log I fix column 0 in place: the header's minimum section size is already 48, so "№" stays exactly 48.

The quit problem comes from Qt's default. The application quits when its last visible window closes. When the main window is hidden in the tray and the graphs window is the only one showing, closing the graphs ends the program. I call QGuiApplication::setQuitOnLastWindowClosed(false) in the constructor, so the program ends only through this window's own close sequence.

HideToTray now calls hide() and then shows m_tray without checking for a tray. If QSystemTrayIcon::isSystemTrayAvailable() is false, there is no icon to click, and the window is lost. In that case I return early, before hide(), so the window just stays minimised. I also write an info line to the log. A new m_noTrayLogged flag makes sure that line appears only once and not on every minimise.

For termination signals I add CloseWithoutAsking. It sets m_closeWithoutAsking and calls close(). The signal handling elsewhere probably calls it. I chose a flag read inside closeEvent over a separate shutdown path, so the stop-and-save steps stay in one place. closeEvent copies the flag into a local "asked" and clears it straight away. That way, if this close is refused, a later close by the user still gets the ConfirmExit question.

Two things in the close path need fixing. m_poll.Stop() runs before SaveOnClose, and if the save fails, m_closing is reset and the close is ignored. The window stays open, but its controls still show polling as running. So I record PollRunning() before stopping, and call showStopped() if polling was on. The failure message also changes. When a person asked to close, it goes through showError rather than calling QMessageBox::critical directly. showError is probably the same kind of hook as ask, so tests can catch it. When a signal asked to close, nobody will read a dialog. So the message goes to stderr with fprintf, and QCoreApplication::exit(1) gives the caller the exit code. That needs the <cstdio> include, and std::max in showEvent needs <algorithm>.

The header needs the public CloseWithoutAsking and the two flags. Tests should check several things. After the first show the panel is 185 wide and its minimum width is 180. The panel's parent is a QSplitter, and moving the divider makes the panel wider than 185. Both lists use the grid-line delegate, and the log's first column cannot be resized. It is also worth covering a close without asking when the save fails: there should be no dialog, the exit code should be 1, and the window should show polling as stopped.